The command-line program cannot plan airspace for the instrument. Today the airspace dialog alone can fit the nearest airspaces into the instrument's memory. Users want `--fit` and the related options on the command line so scripted uploads choose exactly what the dialog's "Fit" chooses.

Today this header only turns an airspace selection, or a single file, into planner airspaces, optionally reporting each one's source. The work of "Fit" probably sits inside the dialog: it fits the airspaces against a home and filter, then marks the chosen ones in the selection. The command line needs that same result. Copying the steps would let the two paths drift apart, so I am moving it into one shared function, fitSelection. It fits, then unchooses every file, then maps each chosen index back through its PlannerSource to a file and airspace. I map through a hash because indices count every airspace in file order, including ones left out of the planner list. The command line also needs the class keywords for --classes. I am adding plannerClasses, which lists the classes of the airspaces that are not set aside, each once, in first-appearance order.

The dialog still needs a look so that it calls the new function and no longer keeps its own copy. The command-line options need usage checks: --fit without --home, --home without --fit, an unknown preset, a bad floor limit. A test should pin down that the command line's choice equals the dialog's choice under several filters and homes, and that fitting again unchooses everything the fit does not choose.